The GLSL and HLSL program writers each carry their own copy of three pieces of shader text: the vertex depth bias, the half-Lambert scene and VFX light terms for lit billboards, and the disc/ring decal coordinate from Radius and Radian. The copies are character-for-character the same, so any fix to one language can silently miss the other and the backends drift apart. I want each of these written in one place that both languages share, with the generated shader text for every key, profile and language exactly as it is today.

Today each writer builds these fragments itself. GlslProgramWriter and HlslProgramWriter each have a private WriteDepthBias that emits a file-local kDepthBias constant. In WriteSimpleVertex, both append the scene-light and VFX-light terms when their `scene` and `vfx` locals are set, then multiply Color.rgb by LightColor. In the projection pixel writers, both pick the Radius*2.0 form when `shape` is 1 and the g_PS_Parameters[0].z ring form otherwise, then write the Radian-based y. All three strings are identical across the two languages. The only reason they are duplicated is that there has been no shared place to put them, even though both writers already derive from ShaderTextWriter, which holds the key and helpers such as WriteSquareDecalShift.

I'll move the three fragments into ShaderTextWriter as protected members and have them read the key directly through Get(ShaderKey::kDecalShape), kSceneLight and kVfxLight. I'll do this instead of passing the writers' locals as arguments. That way the base needs no parameters and cannot be handed the wrong flag. I still need to check that `scene`, `vfx` and `shape` in both writers really are those key fields, because if any is adjusted per profile, reading the key would change the output. Only the shared text moves. The billboard normal transform differs between languages (mat3 against mul with float3x3) and stays in each writer. So does atan against atan2, and so does the HLSL Registers() guard on the billboard shift. The `shape != 0` test also stays with the callers.

The private WriteDepthBias declarations must go from both writer headers. Otherwise they would hide the base version, and the definitions they refer to no longer exist. Existing calls will then resolve to the base. A test should generate every vertex and projection pixel program for both languages across decal shapes 0, 1 and 2 and all four scene/VFX light combinations, and check that the text is byte-identical to today's output.